The showroom view in the terrain scene darkens pixels marked by the shadow volumes with a full-screen pass. That pass lives as a private helper inside this scene's source file, so other parts of the program that draw the same stencil shadows cannot reuse it. The helper also reads the transparency setting indirectly instead of being told it. I want this darkening available as a shared screen effect that any scene can use, with the transparency choice passed in by the caller. The visible result must stay the same: stencil-marked pixels go to a fifth of their colour, or to black when transparency is off.

Today `TerrainScene::drawFrame` draws the showroom and, when `Settings::getShadow()` is on, calls a file-local `darkenShadows()` from an anonymous namespace. That function saves all attributes and turns off lighting, texturing, depth writes and the depth test. It turns on the stencil test with `GL_NOTEQUAL` against 0 and calls `applyTransparency()`, which probably enables or disables blending from the global setting. It sets the blend func to src-alpha / one-minus-src-alpha, draws a black quad at alpha 0.8 across the screen with identity projection and modelview matrices, and then restores everything. It works, but it is private to this file, and its blending depends on hidden global state.

My plan is to move this pass into the fx screen passes module as a free `darkenShadows(bool transparency)` and include `fx/screen_passes.h` here. The caller passes `Settings::getTransparency()`. I take the flag as a parameter instead of reading settings inside the fx code so that the fx layer does not depend on config. It also makes the two outcomes explicit: alpha blending gives 0.2 of the original colour, and with blending off the quad writes opaque black. I could simply expose the old helper with its `applyTransparency()` call, but that would keep the global coupling I want to remove.

Inside the new function, the transparency flag should enable or disable `GL_BLEND` itself, replacing what `applyTransparency()` did here. I need to check that helper's actual behaviour so the result stays the same. The attribute push and pop must stay, because the stencil func and op, the colour mask and the blend state must not leak into the lens flare or 2D readout drawn afterwards. The matrix push and pop for both stacks also stay, and the mode should end back on `GL_MODELVIEW`. Any other code that draws stencil shadows can later call the same function. The old anonymous-namespace block is deleted so there are not two definitions.

A test, or a rendering check with a stub GL context, should confirm both cases. With transparency on, a stencil-marked pixel ends at about a fifth of its colour. With transparency off, it is pure black. Unmarked pixels stay unchanged, and the GL state after the call matches the state before it.